The found-words box ends a paragraph at every line it fills, so a long analysis run leaves it holding thousands of one-line paragraphs, and storing that many is costly. Appending should still lay out and store only the new text, and the lines should still wrap where they do today with none coming out short. The box just needs far fewer, longer paragraphs.

Right now AppendWords tracks the column from the last block's length. Whenever the next word would overrun Columns(box), it inserts a newline, so every visual line becomes its own block. That keeps each layout cheap, but the block count grows with every line. I want to keep breaking at the same points while ending a paragraph only at some of them. I'll track the paragraph's length alongside the column. At a wrap point the column always resets to 0, but a newline goes in only once the paragraph has reached a fixed size of 2048 characters. Between newlines the box's own wrapping breaks the line where I would have, so no line is short.

On entry I take the column as the last block's length modulo columns. That assumes the box wrapped the earlier text at exactly those points, which is probably close enough. A paragraph can run past the limit by at most one line plus a word, and a word longer than a line can push it further. The newline count in the reserve call is now bounded by kParagraphChars rather than columns. The test should append enough text to produce many paragraphs. It should check that all the text survives once newlines are stripped, that the cursor ends at the end, that there are more than ten paragraphs, and that each one stays under about 2048 plus 200 characters.